Videos whose picture the PlayStation 3 cannot play, such as HEVC, 10-bit or above 1080p, are copied unchanged today, so the converted file may not play. I want an option to re-encode those pictures to H.264, with a choice of quality and speed. Picture subtitles should optionally be burned into the re-encoded picture.

This header holds the preference keys as inline QString constants, some beside a short comment. The last one is kMarkLevel41Key, and registeredDefaults() is declared below. No key exists yet for re-encoding, so the settings layer, the preferences window and the batch presets have nothing to store the choice under. I am adding four keys: ReencodeVideo, VideoQuality, VideoSpeed and BurnInSubtitles. Quality is x264's constant rate factor and speed is x264's preset name. I store the speed as a string, not an index, so it survives if the preset list changes. Burn-in is an index: 0 means never, 1 forced tracks only, 2 the first track in the audio language.

Several other places need the same change. registeredDefaults() needs defaults for these keys, and conversionSettings() has to read them. The preferences window gets a Video group, and the batch presets use three of the keys too. A test should check the defaults map values and that conversionSettings() reads each key back.